Inside an open form window, the File menu commands (New, Open, Save, Save As, Close) have no keyboard shortcuts, and there is no way to quit the whole application from that menu. Users who expect the usual desktop keys (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+W, Ctrl+Q) get nothing. The document's File menu should offer these standard shortcuts, plus a Quit entry that closes the main window, so that it matches the main window's own File menu.

FormWindow::buildMenu builds the document's File menu with plain addAction calls and no key sequences. New and Open go through the ShellHost taken from AppState, Save calls Save1Click, Save As calls SaveAs1Click, and Close calls Exit1Click. The main window's File menu is gaining shortcuts through namedAction, which now sets a key sequence on each entry. While a document is open, its own File menu takes the place of the main one, so without shortcuts here the keys would stop working exactly when a document has focus. I'll use the addAction overloads that take a QKeySequence. The platform-standard keys are New, Open and Save. For Save As I'll use an explicit Ctrl+Shift+S, the same combination the main window uses, so the two menus agree. Close gets Ctrl+W and Quit gets Ctrl+Q.

Quit can't reach the main window directly, so it goes through the host, the same way New and Open do. ShellHost needs a quit() method. I'll give it an empty default body, so hosts that don't override it still compile, and the main window will override it to close itself. The host can be null, so the call stays behind the same null check the other entries use. One edge case: if the main window registers the same keys while a document's menu is active, the shortcuts could be ambiguous. That needs checking, because Qt ignores an ambiguous shortcut. A test should check that each action carries the expected QKeySequence and that triggering Quit calls the host's quit().